Copying a named pipe (or a device) as a source makes the copy hang, because reading it blocks or never ends. Such a source should instead be reported as a failed copy, and nothing should be created at the destination.

Right now copyOne rejects a source only when platform::stat reports isDirectory. Every other kind of path goes straight to platform::readFile. For a FIFO with no writer, that read blocks forever, and a character device may never reach end-of-file. The directory check is too narrow. What I really want is a whitelist: copy only regular files. I'll call ::stat directly and test S_ISREG, returning "not a regular file" when the stat fails or the mode isn't regular. That replaces the isDirectory test, since directories are covered too. I keep platform::stat afterwards because its mode still feeds the staged write.

For the test, I'll extend the existing copyFiles case. It creates a fifo in src with mkfifo and copies it. The test should check that exactly one failure is reported and that dst/pipe does not exist. It also needs to finish at all instead of hanging, which is the real regression guard.